When the catalogue build ends, the summary line gives only the title count, the time, and how many titles came from the cache. It does not say which HDR titles had their thumbnails tone-mapped and which did not. Someone looking at washed-out or odd thumbnails has no way to tell whether tone mapping happened. The closing summary should name these titles, and it should stay unchanged when there are none.

At present TitleLines::Print writes one line per settled title and counts the cache hits in fromCache_. PrintTotal then prints the count, the seconds and fromCache_. Entries now carry a thumbnailTone, which the cache also stores and reads back, so cached titles should probably report it too. The printer does nothing with it yet. I want it to collect the titles as it prints them: those marked ThumbnailTone::ToneMapped go in one group and those marked NotToneMapped in another. The default AsDecoded case, meaning not HDR, goes in neither group.

I'll keep each group as a comma-joined std::string, built up in Print, instead of a vector. That is all the summary needs, and the class already holds its state in plain members. In PrintTotal, each group adds a clause such as "; HDR tone-mapped: " followed by the names, and only when the group is non-empty. A build with no HDR titles then prints exactly the old line, which matters to anyone reading or matching the output. The first name in a group must not get a leading separator. Titles that contain commas will read ambiguously, but this is a human-facing line. A test should check three things: the old wording when no title is HDR, one clause when only one group is filled, and both clauses in order, with the names in delivery order, when both are filled.